Today a window timer keeps to the wall clock's seconds only when its interval happens to be 1000 ms. Alignment should be something a timer asks for, whatever its interval, so other one-second timers are not shifted. The Tamiro form's clock, alarm and per-second timers must still tick on the second.

As I read it, the Qt backend treats a timer whose interval is 1000 ms as one that should land on the clock's seconds. The test comment says exactly that. So alignment is tied to one interval value instead of to what the timer is for. I am making it an explicit setting on TTimer, kept beside the interval. Changing it goes through the same path as SetInterval, so the backend hears of it through TimerChanged. I still need to check that the backend reads the new setting and no longer keys on 1000 ms. Once it does, the forms that relied on the old implicit rule must opt in.

In the Tamiro form, BuildComponents creates Time_Zd and Time_Nz with no interval and Timer_Gj at 1000. All three drive clock-style behaviour, so I set the flag on each right after wiring OnTimer. For Time_Zd and Time_Nz the interval is probably set later, and setting the flag before the timer runs should be harmless. The existing Qt test becomes AClockAlignedTimerFiresEarlyInEveryWallClockSecond. It sets the flag before the 1000 ms interval. It pins down that no wall-clock second is hit twice and that fires aim at the start of a second.